When saving the user data fails because another process holds the user folder's lock past the wait limit, a setting the user just changed in this session is quietly lost. The next activation applies the settings from the file, which still has the old value, and that overwrites the newer value in memory. The next save then writes the old value back. A setting whose save failed should survive activation and be written by the next save that succeeds. Once it has been saved, a change that another session makes in the file should be taken up again as usual.

Today `vorlen_ime_apply_toggles` copies every setting that the given user data text sets into the handle and the live session. The front end calls it on activation with the current file contents. This is right when the file is at least as new as the handle. It is wrong when this handle changed a setting through a setter such as `vorlen_ime_set_full_width` and `vorlen_ime_save_user_merged` then returned -1. That happens when the folder's lock, or the lock on `userdata.json.lock`, is held longer than the save waits. The file keeps the old value, the activation copies it back, and the user's change disappears before any later save can write it.

So the handle has to remember which settings were changed through its setters and not yet written by a save that succeeded. `apply_toggles` should leave those settings alone. A successful save clears that record, and after that the file's values win again. The other way the code suggests is to retry the save inside `apply_toggles`, or to skip the whole apply after a failed save. Retrying hits the same held lock. Skipping everything would also throw away settings that other sessions changed and this handle never touched. Tracking each setting is the smallest rule that keeps both kinds of change.

This affects an existing test. `CopiesOnlyTheSettingsThatAreSet` set up its baseline with `vorlen_ime_set_mode(h, 1)` and `vorlen_ime_set_auto_hide(h, 5)`. Under the new rule those settings count as changed locally and unsaved, so `apply_toggles` would rightly refuse to overwrite them, and the table's expectations would break for the wrong reason. The baseline should instead come from `vorlen_ime_load_user` with mode 1 and `auto_hide_secs` 5. A loaded value is not a pending local change, so the test goes back to checking only which members get copied. The comment on `want_settings` should say the handle loaded the values, not stored them. I also need to check that `load_user` does not itself mark settings as pending, and that it drops any earlier pending marks, since it replaces the user data.

The new test needs a real lock conflict. As far as I can tell from the lock names, the save takes `flock` on the folder and on `userdata.json.lock`. flock conflicts between open file descriptions, not between processes. So a small RAII helper in the test can open both paths itself and take `LOCK_EX`, and the handle's save in the same process will then fail the way it would against another process. The helper should report whether it actually holds the locks, so the test can assert that before it expects -1. Otherwise a setup failure would look like a passing case. It closes its descriptors in the destructor, which releases the locks. This needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<filesystem>`.

The test should pin down the full cycle. First, a clean save with full width off. Then full width is set on and the save under the held lock returns -1. An apply from the file, which still says false, must leave `get_full_width` at 1. The next save returns 1 and the file then contains `"full_width":true`. Finally, a second handle loads that file, turns full width off and saves. Applying the file to the first handle must now give 0, which shows the pending mark was cleared by the successful save and not kept forever.

The edge cases to watch are the other setters: mode, auto-hide, scheme and the feature flags. They should all go through the same marking, or the rule will hold for some settings and not others. Probably a save that succeeds only partly does not exist, but I should confirm that -1 is the only failure path that leaves marks in place.